The factored RPA solve factors and solves the same linear system again for every channel of one shell. Those channels share their momentum grid, so at a given photon energy the system is identical: a σ shell pays for two solves per energy and a π shell for three. Each energy's system should be solved once and the result shared across the shell's channels. The listing, the data file and the console must match solving every channel.

Today rpa_amplitudes_factored factors A, solves the on-shell rows through Sherman–Morrison–Woodbury, and then back-substitutes only the NL components JS+1…JS+NL that the current channel wants. solve_energies_factored calls it for every energy of every channel. When the channels of one shell reach the same node at the same OM, the weights and on-shell rows are the same, so the same system is solved again and only a different slice is read from it. I want the solve to be able to return every component, length and velocity, for all N0 rows, and store them per node together with OM, N0 and NB. A later channel whose energy at that node matches on all three then copies its slice out instead of solving. Keying on the node index and checking OM, NB and N0 is simpler than hashing systems, and it fails safe because any mismatch simply solves again.

The stored numbers have to equal the ones a direct solve would give, bit for bit. So the same component computation has to fill both paths, and the read-back has to keep the −(0 − imag) sign handling. Otherwise a vanishing imaginary part would print differently. The read-back should fail on a slice outside the stored order or on a short output vector. The RpaSolution declaration goes in this header. Sharing is controlled by a share switch so that the unshared path stays available. The test should run three channels where two share a grid and a hole, and check that the listing, data and console are identical with sharing on and off.